Hamming distance from Python is slow on long texts that are not all ASCII. Today every call decodes UTF-8, even when the interpreter already holds the code points in fixed-width storage. Texts of one length with wide characters should be compared faster, giving exactly the result the UTF-8 path gives. Short texts, pure ASCII and near-copies with edits, which the UTF-8 path already handles well, must not get slower. Memory use on huge inputs must stay bounded.

Today the binding hands both strings to hamming() as UTF-8. That walks both byte streams character by character, or in 16-byte steps over equal runs. For wide texts of one length, most of the cost is decoding. The interpreter can copy code points straight out of its own storage much more cheaply. So I am adding hamming_code_points over spans of char32_t, which returns what hamming() would give for their UTF-8. Lengths must match, and a mismatch is an internal fault, because texts of different lengths keep going to hamming() so that its refusal stays the one users see. Not every call should widen, though. Below 64 bytes the copy costs more than it saves. Texts under 2048 bytes whose first or last 16 bytes match are probably copies with edits, and hamming() crosses those quickly. Above 1 MiB the code points would take too much memory.

The choice runs on every call, so I put it inline in the header as hamming_prefers_code_points, using std::memcmp (hence cstring). It must only read kEnd bytes at each end after the size checks, so the 64-byte minimum guards those reads. The binding still has to rule out the all-ASCII case and check that character counts match. A test should compare hamming_code_points against a plain per-position count over mixed-width letters. It should check the normalized value, including zero for empty texts, and use lengths around the kernels' step sizes.